The sheet reader that commands use to look up cells of a workbook's first sheet currently loads the whole workbook into memory: every worksheet, every cell as a full object, and the shared strings as separate strings. So a large export of a million rows or more runs out of memory or becomes very slow, even though only the first sheet is ever read. The reader should keep just the first sheet, in compact form, so such files open. Opening a workbook that has no worksheet should fail with a clear "no sheets in the book" error instead of quietly behaving as an empty sheet.

Today Open calls ReadWorkbook, which builds a whole Workbook. It then moves the first Worksheet into an optional member and drops the rest. Cell answers from that Worksheet. IsOpen checks whether the optional holds a value. A book without sheets gets an empty Worksheet, so Cell returns "" everywhere and no error is raised. The cost is in the reading itself. Every sheet and every shared string is materialised before any of it is discarded, and the Worksheet's per-cell representation is heavy. For a sheet near the row limit that is far more memory than the data needs.

I want the readers to hand cells to a sink as they parse, so the caller chooses the storage. The header stops depending on Worksheet's layout. It holds an open_ flag, the sheet name, a flat vector of 16-byte TCell records, a rowFirst_ index and a string table behind a unique_ptr. The unique_ptr lets the header forward-declare office::TStringTable. Because of that member the destructor must be defined out of line, and I delete copying. TCell packs the row into 24 bits and the kind into 8. Rows go up to 1048576, which fits, and a static_assert pins the size. Text cells store an index into the table rather than a string. One table serves both shared strings and inline texts.

Another approach would keep Worksheet and only trim it afterwards. That still builds everything first, so it does not fix the peak. An inner sink class that accepts only the first Sheet call, returning nullptr for later ones, lets the readers skip the other sheets. Cells can arrive out of order or twice. I sort stably only when the input was not already ordered, then keep the one met last. rowFirst_ then gives row-range lookups. If reading fails, or no sheet is found, Close runs before rethrowing so nothing stays half open.

Other code also changes. The xlsx reader has to stream parts and reject rows past 1048576, because the 24-bit row would otherwise wrap, and unreferenced columns past XFD. The shared-strings handler must feed the table. Tests should check these cases: duplicate and unordered cells, a cell beyond the last row, the new no-sheets error, Cell returning "" when closed, numbers formatted as before, and a sheet with many rows opening within reasonable memory.